The deployer's tool needs to report exactly what the launcher would pass to each child it starts: the executable, working folder, full command line, output files, and the filtered environment. It must do this without opening a log file or creating a process. Today the launcher only has a single call that composes and starts in one go, so the tool cannot show a start without making it. Separately, an `exec` that names a .bat or .cmd file should not be run as the Java runtime, because the command interpreter would re-parse the user's command line and expand %NAME% in it.

Right now startProcess takes the output and error log names, the application, the working folder, the arguments and a caller-filled EnvironmentBlock. It builds the quoted command line, appends the whitelisted launcher variables to the block, opens the output files and creates the child, all in one call. doJob calls it twice, first for the second program with no output files and then for the Java runtime, each time with a local block that holds only configPath. Nothing between those steps can be observed, so a tool that wants to print the start has to run it.

I plan to split the work into a record and two steps. ChildStart holds everything one start passes to the system: application, directory, command line, both log names (null meaning the null device, logged as "NUL"), the environment block, whether the launcher's environment could be read along with the system's code if not, and a refusal flag. composeStart fills the record and reads only the launcher's environment. startProcess(ChildStart&) then logs, opens the files, creates the child and empties the files once the child exists, so a failed start leaves them untouched. I prefer this to adding a "dry run" flag to the old signature, because a flag would thread the same branches through file opening and process creation. A record lets the tool print exactly what the launcher would have carried out.

On the caller side, doJob becomes composeJob filling a JobPlan, with a due flag and a ChildStart for the second program and for Java, followed by carrying out each due start in the same order. composeJob may still turn a null configJavaOptions into the empty text, and the header has to say that this is its only setting change. The batch-file check belongs with the Java start only. isBatchFile has to match ".bat" or ".cmd" in any letter case after dropping trailing dots and blanks, since the system drops those too. Nulls remain an edge case: a null application or directory means nothing else gets composed and the start is refused silently.

The tests should move from a bare block to the fixture's ChildStart, composing and then starting. They should pin down that refusing null inputs still reads the environment zero times and leaves the caller's entries alone, that each start empties the output files, and that isBatchFile catches mixed case and trailing dots or blanks but not names that merely contain ".bat".